The window's bridge script, which carries the window's secret, is injected at document start into every top-frame page the window shows, whatever its origin. It should only be set up in pages of the window's own home origin. Any page from another origin that the window ends up showing must not get the bridge.

Today this file keeps is_web_scheme private and builds the default ports for http and https into Url::effective_port. There is no way to get an origin in the form a page sees it. The shell needs that form so the bridge script can compare it against location.origin before it touches the handler. WebKit's user-script filter knows no ports, so it cannot make this check alone. The form is scheme, "://", host, and the port only when it is not the scheme's default. I'll move the defaults into a default_port helper, shrink effective_port to use it, and add serialized_origin. That function builds a Url holding only scheme, host and the port (left out when it equals the default) and reuses Url::to_string, so the formatting has one source.

I'll also expose is_web_scheme so the shell can drop its own copy. For edge cases: an explicit default port must vanish, as in https with port 443. A URL with no port stays without one. Hosts have to match the lowercase form the page reports. IPv6 brackets and the "//" that to_string writes still need a look. Tests should pin down http default, explicit :80, a non-default port, and https.